Today, a page that is a symbolic link is written through the link in place. When that write fails partway, the link itself is deleted, and organisers who link pages into a web root lose their links. Links should survive. A target that is left half-written should still be written again on the next run rather than pass for up to date.

Today write_page_file writes a linked page through the link in place. If that write fails, it removes the link so that the half-written page never counts as current. The cost is that the organiser's link is gone. I want the link kept. Where I can, I write a temporary file beside the target and rename it over the target. Failing that, I copy through the link. If the copy fails, I report the target as incomplete and set its last-write time to 1970, so that the next run's freshness check rewrites it. The code only exposes reading modification times, with file_time_from_unix as a helper. So this platform header needs set_modification_time, plus unix_from_file_time as the inverse of the existing conversion.

On POSIX, utimensat with UTIME_OMIT keeps the access time and follows links. On Windows, I convert the time to 100-ns steps since 1601. I reject negative step values, then open the file with FILE_WRITE_ATTRIBUTES and backup semantics. A test should pin down the round trip through unix_from_file_time, with nanoseconds between 0 and 999999999 even for times before 1970. It should also check that the 1970 stamp on an incomplete target makes the page stale on the next run.